The DF device capabilities class behaves loosely at its edges. When a required value in the device node has the wrong type, binding should treat it as missing and should not observe it. Repairing the antenna setup while unbound should keep the repaired list without writing to any value tree. Frequency-limit queries for modes outside 0..15 should act as if no antenna serves the mode. These rules should be documented so callers can rely on them.

Right now the header only forward-declares the template values::Value, and SetBase_ValuePath's comment says the bind fails only when the node, device type, channel count or modify time is missing. Nothing says what happens if one of those values exists but has a different type than expected. The implementation probably takes the node's value and uses it as the typed value it wants without checking. I want a wrong type to count the same as a missing value, and I want no observer attached to such a value. The header will include valueframework/valueclasses/value.h in place of the forward declaration, because checking a value's concrete type probably needs the complete Value<T> definition wherever the check lives. I still need to confirm whether that check sits in an inline helper in this header or only in the source file.

Two other edges need clear rules. MakeAntennaSetupValid promises to write the repaired list to the value tree and touch the modify-time value, but while unbound there is nothing to write to. The useful behaviour is to keep the repaired own list and skip the writes, not fail and not dereference a missing node. GetMinFreq and GetMaxFreq probably index per-mode tables, so any EOperationMode outside 0..15 has to be treated as an unserved mode and not read past the table. On P1 an unserved mode gives 100 MHz, inside the 100..450 MHz clamp, and elsewhere it falls back to 25 MHz.

Tests should cover several cases. Binding to a node whose device type or modify time has the wrong type should return false and attach no observer. MakeAntennaSetupValid on an unbound instance should return true when an antenna is supported and leave the repaired list in place. GetMinFreq with mode 16 or a negative mode should give 25 MHz, or 100 MHz on P1.